With several documents open, only the most recently opened tab shows HTML syntax colouring; the others lose it. Every open document should stay coloured, and each should pick up changes to the colour and font settings. Switching colouring off and back on must still work per document.

Today the Workspace hands one shared QsciLexer to every new editor through configureEditor. QScintilla ties a lexer to a single editor at a time, so attaching it to a new tab takes it away from the earlier ones. That is why only the last tab opened is coloured. The toggle in MarkupModule::toggleSyntax compares the editor's lexer with the shared one, which only works under that sharing model. I considered re-attaching the shared lexer whenever the active tab changes, but tabs that are visible or idle-styled would still go uncoloured, and it would be fragile. Instead I'll give each editor its own HtmlLexer, parented to the editor. It copies the shared colourer's classes and font and follows its changes through a stylesChanged signal, recolouring on each change.

The header narrows the stored lexer type to HtmlLexer. It also needs a static way to find an editor's own colourer while colouring is switched off, because then editor->lexer() is null. A direct-child lookup does this, and the toggle can use it. When the colourer copies from the shared one, its own signal must be blocked so it doesn't emit while copying. Tests should check that two tabs both style a known tag after colourising, and that a later setClassStyle on the shared colourer reaches each tab's colourer. The existing toggle tests need rewording to expect each editor's own colourer.